The program has no view menu. Users cannot zoom the canvas in or out, fit the whole drawing to the window, return to 100% size, or present a courseware full screen. These commands are needed, and they must be captioned in both simplified and traditional Chinese like the rest of the interface.

UiStringTable holds every interface caption as a numbered entry with a simplified and a traditional form. The courseware's auto-play button uses 66 and 67, and the next entry is 100. A new view menu is coming, with its own wiring object. MainWindow will call its ApplyCaptions at load and on every script change. It needs a menu title plus items for zoom in, zoom out, fit all figures, original size (100%) and full-screen presentation, so those words have to exist in the table first.

I will number them 70 through 75. That fits the free gap below 100 and keeps them apart from the auto-play pair, and I will add a short comment in the existing style. Each traditional form is just the simplified text converted, and the fourth field stays false like its neighbours. "全屏幕演示" is identical in both scripts. A test should check that keys 70–75 resolve in both scripts and that no key is used twice.